The options dialog offers only the polling line-speed choice. Turning on trends sampling of the modems' link quality, and setting how often samples are taken and how many days they are kept, means editing the settings file by hand. The dialog should show these three settings with their current values and save them along with the rest. A figure that is not a whole number within its allowed range should be refused with a clear message that names the limits. In that case the dialog should stay open with the cursor back on the wrong field, and nothing should be written to the file.

Today `FormActivate` reads the options, ticks `ChkLineSpeed` from `Polling.LineSpeed` and puts any read problem into `LblProblem`. `BtnOKClick` copies `options_`, sets the line-speed flag and calls `WriteOptions`. If the write fails, the dialog stays open. The layout has `PollingBox` in row 0, `LblProblem` in row 1 and the two buttons in row 2. The options struct is gaining a `TrendsOptions` member with `Sample`, `IntervalMinutes` and `RetentionDays`, and the reader is gaining code to handle them, but the dialog has no way to show or change any of them.

I will add a "Trends" group box below the polling box. It holds a sampling checkbox spanning both columns, a word-wrapped explanation under it, and two label/edit pairs for the interval and the retention. The problem label and the buttons each move down one row. On activate, the checkbox and both edits are filled from the read options with `std::to_string`, so the defaults 5 and 400 appear when the file says nothing. The edits get `MaxLength` 2 and 5, which matches the widest allowed values, 60 and 36500.

The real work is checking the two figures before anything is saved. When the reader meets an out-of-range value in the file, it clamps it and complains. That suits a file nobody is watching. In the dialog the user is right there, so quietly turning 90 into 60 would hide a mistake. Instead I refuse the click. `LblProblem` gets "The sampling interval must be a whole number from 1 to 60." (or the matching retention text), `KeepFocus` is called on the offending edit, and the handler returns before `WriteOptions` runs. The limits come from `TrendsOptions::kMinInterval` and the other constants, so the dialog and the file reader cannot drift apart.

For parsing I use `std::from_chars` rather than `std::stoi`. `stoi` throws and also accepts trailing junk, so "1 5" would pass as 1. `from_chars` reports where it stopped, and requiring `stop == end` rejects anything after the digits. It does not skip leading blanks, so I trim spaces from both ends myself and parse the range between the first and last non-space character. An all-blank or empty field leaves `begin == end`, which I treat as an error. A leading minus parses and is then caught by the range check. Only spaces are trimmed, which is enough for a typed field. The two edits share one loop over a small table. Each entry holds the edit, a reference to the target field in `chosen`, the bounds and the wording. That avoids writing the same check twice. The sampling flag is taken from the checkbox before the loop.

Beyond this file, the header has to declare the new controls. The options header carries the new struct and limits, the reader and writer handle the `[Trends]` keys, and the usage text lists `RetentionDays` next to the other two settings.

A test should open the dialog on an empty folder and see the checkbox off with "5" and "400" in the edits. Next it ticks sampling and tries "0", "61", "five", "" and "1 5" for the interval. Each try must leave the dialog open, show the exact message, point `FocusBack` at `EdtInterval`, and leave sampling off in the file. Finally, " 10 " with a retention of "90" must close the dialog and both report and persist `{true, 10, 90}`.